The results plot grows slow when the table holds many points. Every paint evaluates the model point by point, widens the bounds point by point, and works out the pixels of every point even when whole runs of points land on the same pixel. I want fitting, bounds and drawing to scale better with large tables. The picture must stay exactly as it is now, pixel for pixel, in portrait and landscape, including tables with zeros of either sign, NaNs, infinities and hollow points. Callers that provide no extra working memory must keep today's behaviour.

Today computeFittedValues calls row->evaluate once per x, and computeFittedValuesAndBounds does the same while calling widenBounds on each point. Drawing already works in blocks of PLOT_BLOCK points. axisPixels turns a block's values into pixels in loops the compiler can vectorize, and changedPoints then drops points whose pixels repeat the previous ones. Even so, each block still reads and converts all of its values. The bounds loop compares doubles, and the compiler may not reorder those comparisons because of NaNs and the two zeros, so that loop stays scalar.

My plan is to produce a small summary of each block in the same pass that fills in the fitted values: the least and greatest x, fitted and y, or NaN when the block holds a value that is not finite. Memory for these summaries comes from the caller, the way it already does for the fitted values, so the results window can cache them with its bounds. The model row needs a batch entry point, values, so a whole block is evaluated in one call. To find the minimum and maximum, I map each double's bits to an integer that sorts the way the doubles do. Integer min and max can be reordered freely, so the loop vectorizes, and I build it with WIDER_VECTORS as well. That macro has to move above the new function. A test on the exponent bits raises the non-finite flag.

Reproducing computePlotBounds exactly is the subtle part. Whenever any block holds a non-finite value, I go back to computePlotBounds, because NaN ordering in widenBounds depends on which value comes first. For finite values, equal doubles are the same double, with one exception: -0 and +0. The integer order puts -0 below +0, but widenBounds keeps whichever zero it meets first, as the comment on the new helpers says. So when a bound comes out as zero, I scan for the first zero. For x that means x in order. For y it means y then fitted, point by point, which is the order in which widenBounds probably meets them. That zero's sign becomes the bound's sign.

In drawing I rely on monotonicity. Each step from a value to its pixel is a subtraction, a division by a positive range, a multiplication, an addition and a truncation, and each of these rounds monotonically. So if the least and greatest values of a block map to the same pixel, every value in the block does. When this holds for x, fitted and y together, blockPixels fills in only the first point and returns TRUE, and changedPoints looks at just that one. Hollow points break this, because whether a point has a marker varies from point to point, so a block with hollow points is never collapsed. On a usable axis, a non-finite range never counts as shared. An unusable axis gives every value pixel 0 with no has bit, as it does today. axisPixels also takes the per-axis range, so a single axis can skip reading its values even when the block as a whole cannot collapse.

PLOT_BLOCK has to move to the header with a block-count macro, since callers size their arrays from it. computeFittedValuesAndBounds gets a ranges argument, and passing NULL, or a count of zero or less, falls back to the old two-step path. drawResults and the cached results plot pass their arrays through, and PlotContent gains a field for them. computeFittedValues now guards count > 0 before calling values.

The rendering test should draw the plot three ways: the plain way, the fast way without ranges, and the fast way with ranges. It should require zero differing pixels in both orientations. Cases worth pinning down are signed zeros at the bounds, NaN and infinity in the first block and in later blocks, hollow points, a short last block, and axes that collapse to a single pixel.